Closing the companion program's launcher or a control window forgets where the user put it, so every window reopens in its default spot. The launcher and the file, firmware, camera and virtual-UI windows should each reopen where they were last left.

Right now this header only declares the four install functions, each taking the launcher and the UserDialogs. A lone comment says the virtual user interface talks to g_device. The windows are about to take their link explicitly, as in CFirmwareDlg(dialogs, g_device), and to keep their positions in the launcher's SettingsStore under windowPlaces. Each place needs a stable key. I'd rather not scatter string literals through the install code, because the program test looks up the launcher's and firmware window's places by name. So I'm declaring one inline constexpr name per window here, next to the installs, where the install code and the tests can both share it.

The header comment should now say that every window talks to g_device, handed in by its install, and opens where the settings keep it. The old virtual-UI-only note goes.

The test should run the program with a temporary store. It moves the launcher and the firmware window, then closes both. It checks each saved topLeft under its key. It also checks that the firmware file dialog starts in the kept folder.